A small or damaged AVI can make the video layer claim far more memory and work than its contents justify. The header's frame size is checked only against the fixed side and pixel limits, so a file of a few kilobytes can declare a frame of hundreds of megabytes and be accepted. The demuxer is also opened with FFmpeg's default probing and index limits. I want such files refused, or kept to bounded reading, before any frame-sized memory is spent. The configured picture budget that already governs still images should apply to video frames and to the resize inputs too.

Today openAviDemuxer looks up the "avi" input format and calls avformat_open_input with no options. FFmpeg therefore probes, analyses and indexes with its defaults, however odd the header is. AVIFileGetStream takes the codec parameters' width and the absolute height. It rejects a side above MaxAviFrameSide or a product above MaxAviFramePixels, which is 1 << 26. Nothing ties that declared size to the data the file actually holds. The picture budget used by the image readers plays no part here, and the resize check in the input dialog repeats the same three comparisons on its own.

I am making two changes. First, openAviDemuxer builds a dictionary that sets probesize to 1048576, analyzeduration to 1000000 and max_index_size to 16777216, and passes it to avformat_open_input. The dictionary is freed whatever the result, because FFmpeg leaves unconsumed entries in it. av_dict_set and av_dict_free have to join the avutil function list the library loader resolves. Second, I add a shared FitsAviFrame predicate: the existing side and pixel limits plus FitsPictureBudget. Both AVIFileGetStream and the dialog's checkInputs use it, so the two checks cannot drift apart. The frame reader should also cap the decoder's max_pixels at the smaller of MaxAviFramePixels and the budget.

The declared size also has to be weighed against the data. I could compare it with the file size, as the GIF reader now does with GifMaxPixelsPerByte. For AVI the index is more telling, because one packet has to carry a whole frame. So largestPacket walks the index entries and returns the biggest size, and AVIFileGetStream refuses a stream whose width times height exceeds that size times AviMaxPixelsPerByte, which is 4096. A stream without an index must not be refused by this rule. For it, largestPacket returns INT64_MAX / AviMaxPixelsPerByte, so the multiplication cannot overflow and the comparison always passes. The check runs after the start sample is read from the first index entry. Width and height are already bounded here, so their product fits comfortably in int64. Simply lowering MaxAviFramePixels would instead turn away genuine large videos.

Elsewhere, the frame reader currently sizes its DIB block in open, before any frame has decoded. It should put that allocation off until the first successful conversion, so a file whose frames never decode costs no frame-sized memory. FfmpegMaxAlloc and av_max_alloc probably belong in the library setup as well, but that wiring still needs a look.

Tests should pin down several cases. An AVI whose header declares a large frame while every indexed packet is tiny gets AVIERR_BADFORMAT. An otherwise identical file with packets big enough, or with no index at all, still opens. Ordinary small files keep opening and reading frames. Setting the picture budget below a file's frame size makes both the stream open and the dialog's resize check refuse it.